The AVX2 reader for warped rows also carries the AVX-512 sixteen-pixel loops and decides, in the middle of its own batch loop, whether to hand pieces to them. AVX2 and AVX-512 code end up tangled in one place, and it is hard to tell which instruction set a given path needs. I want this reader to hold only AVX2 code, with the AVX-512 loops kept apart and still giving bit-identical results. KORVOHDR_NO_AVX512=1 must keep working. The comment on the prefetches should also explain why two rows are fetched ahead, not one.

Right now warpWordRowAvx2 looks up korvohdr::cpuHasAvx512() once and caches it in a static. For every batch of 32 it works out the qualifying pieces and, when that flag is set, passes them to nearIdentityPiecesAvx512. That function reads sixteen pixels at a time through nearIdentitySixteen, using a separate set of 512-bit constants built by makeNearIdentityConstants512. It returns a mask of the pieces it finished. The AVX2 loop then clears those pieces from `qualify`, and from `left` by spreading each bit into two with _pdep_u64, so only the remaining eights go through nearIdentityEight and the general loops.

The trouble is that an AVX2-targeted function now contains the AVX-512 decision and a BMI2 intrinsic, and shares its file with KORVOHDR_TARGET_AVX512 functions. Which instruction set a path needs stops being clear. A build for this file has to be able to emit AVX-512 at all. Whether KORVOHDR_TARGET_AVX2 covers _pdep_u64 probably deserves a check as well. The header for these readers already says AVX-512 processors "read sixteen pixels where the AVX2 loops read eight". I take that to mean the choice between AVX-512 and AVX2 should happen above this function, not inside its batch loop.

So I am taking the sixteen-pixel path out of this file completely. That covers the 512-bit constants struct and its builder, earlyOrLater512, nearIdentitySixteen, nearIdentityPiecesAvx512, the cached `avx512` flag and the block that masks out finished pieces. After that, warpWordRowAvx2 handles every qualifying piece itself through nearIdentityEight, the way it already does when the flag is false. I thought about keeping the hand-off but moving the callee into another translation unit. That would leave this AVX2 function still deciding AVX-512 dispatch and still needing _pdep_u64, which is the coupling I want gone. The AVX-512 loops can live with their own dispatch elsewhere, and the shared header comment is changing to say that. How the caller picks between them still needs a look.

The includes of cstdlib and cstring are probably only there for code that is going away. I will drop them and confirm the file still builds. I am also rewriting the comment above the two prefetches. It describes one row ahead, but the code fetches rows two and three below the piece's start. The second one is there because a piece that steps down an exposure row reads the row two below its start, and a single row fetched ahead would still leave that read going to memory. The `rows[p] + 3 < h` guard stays as it is.

The edge cases are the same ones nearIdentityEight already handles. That means a stepped piece must move by at most one in x or in y but not both, the reads must stay inside the picture, and the last piece of a batch is excluded when it would run past the end. None of those conditions change. The only difference is that on AVX-512 machines every qualifying piece now takes this path unless the new AVX-512 code claims it first.

Tests should check that rows warped with KORVOHDR_NO_AVX512=1 match the default run bit for bit. They should cover identity and near-identity transforms, pieces that step one pixel across or one row down, pieces at the picture's right and bottom edges, and rows whose start isn't a multiple of kExactEvery. On a machine without AVX-512, the output should stay exactly as it was before.